When a bitmap-strike platform font is requested in bold, the glyph is emboldened by the renderer, but it does not come out as a correctly drawn, bolder glyph. Bold requests on one-bit strike fonts should produce a visibly heavier glyph that is still drawn in full, just as the regular weight already is.

In `render`, `levels` is fixed at 256 and is used to scale the coverage values in the bitmap. After emboldening, a two-bit strike probably arrives as `FT_PIXEL_MODE_GRAY` with only four grey levels. That means it skips the conversion branch for mono/gray2/gray4, and its small values get scaled as if they were out of 256. The result is a glyph that is almost invisible, or partly missing. The fix is to trust `num_grays` whenever it is at least 2 and fall back to 256 otherwise. I prefer that over adding a special case for emboldened strikes, because it follows what the bitmap itself declares. The conversion path for non-grey modes probably already handles its own levels, but I still need to check how it uses `levels` after conversion.

For the test, I am extending the existing one-bit strike test. It creates the same family with `FONT_BOLD`, draws 'A' in black on white, and counts black pixels. The count has to exceed `kBlockW * kBlockH`, which shows the bold glyph covers more pixels than the plain block.